Many end-to-end tests repeat the same four checks at the end of a run: the program exited by itself with status 0 and left the terminal cooked and echoing. The copies drift; one skips the exit check. Each test should state this outcome in one readable line.

Today the settings-save fault test, like several sibling tests, checks WIFEXITED on the session's waitStatus, then WEXITSTATUS equal to 0, then masks ICANON | ECHO out of the session's Modes().c_lflag and compares. The copies are not identical. The pager report helper skips the WIFEXITED check, so a signalled child could read as status 0. The title-screen test carries its own "left in raw mode" message. I want one shared check declared beside PtySession, taking a const PtySession&, and each test calls it once.

I return a testing::AssertionResult rather than writing a macro or a void helper that asserts inside. That way a failure can say which condition broke (not exited, nonzero status, or the terminal left raw) and still report the calling test's line. It has to test WIFEXITED before it reads WEXITSTATUS. The pager helper now also catches a death by signal.